Rating a farm means calling `yield_span_rate` again for every unit, and each call re-reads the continuous-rates record from the database. The rating should be split so a record fetched once can be reused across units. This makes whole-farm rating and its benchmarks cheaper.

Right now the rater has `yield_span_rate(filter, rate_yield, error_text)`, which re-reads the record every time it is called. The step-1 values (reference and prior-year yields, rates, exponents, loads) probably get loaded inside one monolithic rate path. So rating seven units of the same crop and practice/type in one county hits the database over and over for the same row. The new benchmarks rate full six-crop and four-crop farms through a shared document, and they will make that cost obvious. I want the record-dependent parts separated from the lookup. That means a static `span_rate_of(record, rate_yield)` that works on a record already in hand, and `take_record(record)` for step 1. `rate_from_record_values` then runs steps 4 to 11, with the span rate passed in.

I keep the existing filter-based `yield_span_rate` and have it wrap the new static function, so current callers behave as before. An alternative would be a cache inside the rater, but that hides invalidation when the record changes. Explicit record-passing lets the calculator decide what to reuse. The existing rate path should probably be rewritten in terms of the new pieces, and that still needs a look. A test should check that the span rate and final rate from the split path equal the single-call results across coverage levels, surcharges, and yields at the table edges.